Three condition filters, "间距个数过滤", "遗漏尾数过滤" and "尾数匹配过滤", cannot be created by name today because the filter factory does not know them. Conditions that use them cannot be loaded or run. They should be available like the other condition filters.

RegisterConditionFilters registers each condition filter with TFilterFactory under its Chinese display name. It uses Make<T>, and the include list at the top matches those registrations. The distance-count, missing-tail and mantissa-match filter classes now exist as TDisCountFilter, TMissGWFilter and TMantissaFilter. Nothing registers them, so a lookup by name fails. The fix follows the existing pattern: include each header and register each class. The name I register has to be exactly the same as the filter's own Name. For TMissGWFilter I can check that its constructor sets "遗漏尾数过滤". For the other two I still need to check their constructors.

A test should create each of the three by its registered name through the factory and check that the object is not null. It should also check that the object's Name matches the registered string. Then it should load one simple condition line per filter to confirm that compiling the line works. For TMissGWFilter, that means a line with a '/' or '\' separator and a "digits:counts" part.